The playlist pane treats a media file as downloaded as soon as it exists in the Playlist folder, even while the downloader is still writing it and has its validator mark (for talk1.mp4, ".talk1.mp4.validator") beside it. Such a talk shows up under the "Both" filter instead of "Script", its half-written file is preferred over a complete variant, and a double-click tries to play it. A file still being downloaded should count as absent in all three places, and count again once its mark is gone.

Today the pane decides which talks have media from the files in the Playlist folder. It lists a talk under "Both" or "Script", picks the file whose name goes in brackets in the item text, and on a double-click finds the file to play and sets m_strPlayLocalCmd. I don't think any of these checks looks for the downloader's in-progress mark, a hidden file named dot plus the media name plus ".validator". So a partial talk1.mp4 makes talk 1 look complete, and a partial talk4.mp4 is chosen over a finished talk4-480p.mp4.

I'd rather have one test for "this media file is usable": it exists and no mark lies beside it. The filter, the variant choice and the play path should all call it, so they cannot disagree. The double-click has to check again when it happens, not trust what was listed. A file can be complete when the list loads and then be written again, and in that case the pane should give its usual "没有视频文件！" status and play nothing. Script files need no such check. The mark files themselves must never be listed as media. Their leading dot and ".validator" ending probably keep them out of the media patterns already, but I still need to confirm that.

The test places talk1.mp4 with its mark, talk2 with only a script, and talk4 with a marked talk4.mp4 beside a clean talk4-480p.mp4. Under "Script" it expects ids 2 and 1, and under "Both" only 4, showing "[talk4-480p.mp4]". With the marks removed, "Both" gives 4 and 1 with "[talk4.mp4]", and "Script" gives only 2. Last, it lists under "Both", puts talk1's mark back, double-clicks talk 1, and expects no play command and the "没有视频文件！" status.